The offscreen main-window test assumes the first thing the human player meets is the Pickup wait. Now that a real shuffle, deal and deck cut happen before the hand, the game can stop first to wait for the human to cut the deck. The test then sits in that wait, never reaches Pickup and can hang. The test should get through the cut and still confirm the pickup click, the felt colour and the next wait. It should also always end, even when something goes wrong.

Today the timer-driven lambda returns early unless a game, engine and table exist. On step 0 it waits for `m_strGameState == "Pickup"` and a visible view, grabs a felt pixel and clicks the centre. On step 1, which is the next tick, it just copies `Table->m_flgNotSelected` into `clickEndedWait` and closes. Nothing handles a cut, and nothing stops the test if Pickup never comes. Step 1 also reads the wait flag on the very next tick, without checking that the game is really back in Pickup, so it can race.

I check `Deck` as well as the other objects, and include the deck header. When `m_flgCuttingDeck` is set and the table is waiting for a selection, I click the table at a third of its height, since any click on the table does the cut. Step 0 then also needs `waiting`, so the screenshot and click happen only when the game is actually ready for input. Step 1 waits until the state is Pickup again and the table is waiting, and only then sets `clickEndedWait` to true. This is stricter than sampling the flag once. I click for the cut rather than calling engine internals because the test is meant to drive the real window. The cut branch comes first so it wins whenever both could apply.

For robustness I add a single-shot guard timer that closes the view after 30000 ms. A stuck game then fails the assertions instead of hanging. The test should still assert that `sawPickup` and `clickEndedWait` are set and that the felt pixel has the expected colour.